On the computer-parts screen, the details for each part model appear only as a tooltip-style line while the mouse hovers over it. The group boxes holding the models also carry no name. Screen-reader and keyboard users therefore get no description of a model and cannot tell which slot group they are in. Each model should expose the same info text that sighted users see. Each group box should announce its slot title.

Right now TfComputer builds the info text only inside ModelMouseMove. It looks up the PartModel in partsCatalogue(), formats it with InfoText(game_, model) through gameText, and pushes the result into lInfo_ in red. Nothing else can read that text, so assistive tech sees only the bare model label. In addGroup the translated group title goes straight into addHeader, and the QFrame box holding the column stays anonymous. The other screens (software, education, job, internet) are being given the same treatment. They register a describer on their ItemList, and the software and education screens also name their boxes, so I'll follow that pattern.

I'll pull the formatting into a const infoText(index) helper. ModelMouseMove and the describer passed to models_->describeWith will both call it, which keeps the hover text and the spoken text identical. In addGroup I'll compute the title once and use it for both the header and box->setAccessibleName. A test should check that the described text for an index equals what lInfo_ shows on hover. It should also check that each group box's accessible name matches its slot's group title.